Many lines in the test sources run far past the project's usual column width: long assertions with streamed messages, one-line lambdas and loops, wide initializer tables packed two or more entries to a row, and long chained call expressions. They are hard to read side by side and in review, and every later edit risks reflowing unrelated lines. Please bring these test files into the project's standard formatting so that running the formatter over them changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

The data-checking test file does not keep to its own format today. The BMP helpers, the picture size table `kPictures`, the sound and icon checks, and the generator check all contain lines that were written by hand well past the width the rest of the code keeps. Examples are `u16` squeezed onto one line, the `put` lambda inside `decode_bmp`, the `std::none_of` coverage check, and `EXPECT_EQ` on two `read_file` results in the regeneration test. The other test files have the same problem: the replay-script chain in `named_record`, `record_value`'s nested casts, and the `bad_files` table whose lambdas hold two statements on one line.

Nothing here is a bug. The need is consistency. If I fix these by hand I will only drift again. So I run the project's formatter over each test file and accept its output. The limit it enforces is probably around 100 columns, judging by where it chooses to break. I won't rewrite any logic, rename anything or split tests, because the point is that a reader can check the change as whitespace only.

A few results of the formatter deserve a look rather than blind acceptance. `kPictures` was laid out two entries per row, and the formatter cannot keep that grid, so it puts every `PictureCase` on its own line. That is longer, but each sprite's bounds become easy to scan and to edit. The icon `sizes` table, by contrast, stays two per row with aligned columns. Multi-statement lambdas in `bad_files` get expanded to block form, which moves `crc_renew(b)` onto its own line. The trailing comment on the records `mean_luminance` check ends up after `200);` on a wrapped line. That reads a little oddly, but it still describes the same call, so I leave it rather than hand-tune around the tool.

The edge cases are the places where reformatting could in principle alter meaning. A single-statement `for` or `if` body split onto the next line without braces still binds the same statement, for example in `FloorLooksAreSolidSlabsAndAllDiffer`, `MusicLoopsWithoutAClick` and the footprint scan with its comma expression. The `<<` message continuations stay attached to the same `EXPECT_`. String literals such as the `ZUVO_BINARY_DIR` concatenations are only moved, never split inside the quotes. Initializer order in `kPictures` must stay in sprite-number order, because `static_assert(std::size(kPictures) == picture_count)` only checks the count, not the order.

The other test sources, the run-file and replay tests, get the same treatment in the same pass, so the whole test tree is uniform. Whether the project also has a format-check step or a style file that should record the width still needs a look. If such a file exists, the formatter run has to use it, so that these results match what the check expects.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites build and pass exactly as before, with the same expected values and failure messages. Running the formatter a second time should produce no further changes. That idempotence is the real acceptance criterion, and it is what keeps later diffs limited to the lines someone actually meant to touch.